The WAV and MP3 track extractors each end a track the same way. Each decides whether the output takes its name, reports a failed commit, throws the staged file away, and warns about a suspicious read. The two copies are word for word alike and can drift apart. The ending should live in one place, so that both formats keep behaving identically for users.

At the end of ExtractTrackToWav, the code first checks whether there is audio or the track is complete, whether the header is right, and that a write failure didn't happen while replacing an existing file. If all hold, it calls output.Commit(). On success it fills created, path and renamed. On failure it records the cause, marks writeFailed, clears complete, and shows WriteFailureText. It then always calls Discard and shows SuspiciousTrackText when the read is suspicious. The MP3 extractor repeats this sequence on its staged object; only the keep condition differs.

I'll keep each format's keep condition where it is, since those conditions depend on format details such as headerRight and the stat of the write path. The shared tail moves into one helper that takes ctx, the output object, path, keep and the outcome. The WAV and MP3 outcome and output types differ, so the helper probably has to be a template or take a common base; that still needs checking. The order must not change: commit, then discard, then the suspicious message. The suspicious message must use the final path only when the file was created. A test should cover a commit failure (the cause is recorded, the dialog shown, complete cleared) and keep=false (Discard is still called and nothing is created).